Two places that spawn child processes each carry their own private class for owning a file descriptor. One of them can be moved and the other cannot, and otherwise they do the same job. We want a single shared owner for POSIX descriptors, so that closing behaviour is written once and the duplicates cannot drift apart.

In RunAndWait there is an anonymous-namespace Descriptor that holds one fd, closes it in its destructor and in Close(), and cannot be copied. It wraps both ends of the stderr pipe. The listgen MameOutput code has its own Descriptor that does the same thing but can also be moved, because Process stores one as a member. The two classes have drifted apart. A shared header, engine/io/owned_descriptor-posix.h, now provides brantel::OwnedDescriptor. So I delete the local class here, include that header and use OwnedDescriptor for errors and errors_end. The call sites only use get() and the constructor that takes an int, and both are presumably kept.

I still need to check that OwnedDescriptor keeps the same meaning: it should close only descriptors at or above zero, set the stored value to -1 afterwards, and offer Close(). The later code here, which is not part of this edit, probably calls errors_end.Close() after spawning, or the read would never see end-of-file. A test should confirm that the child's stderr text is still captured and that the run ends instead of hanging.